The object cache works out its own default folder from XDG_CACHE_HOME and HOME, and carries its own routine for reading a whole file. The settings code already does the same XDG lookup for the config folder, and a general whole-file reader exists elsewhere. These copies can drift apart, for example in how a relative XDG_CACHE_HOME is treated or how a non-regular file is rejected. I want the cache to share one definition of the user's per-application cache folder with the settings code and one file reader. The cache path, the symlink refusal and the rest of the cache's behaviour must stay as they are today.

Today `ObjectCache::DefaultFolder` uses XDG_CACHE_HOME only when it starts with '/'. Otherwise it falls back to HOME plus "/.cache" and appends "/VELNO/Phonora/objects". `ObjectCache::Read` goes through a file-local `ReadWhole`. That helper opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, checks with fstat that the target is a regular file, and reads in a loop that retries on EINTR. The settings code repeats the same absolute-or-home rule for XDG_CONFIG_HOME in `UserSettingsFile`. There is also a general `ReadWholeFile(path, bytes, error)`, declared next to the folder helpers, that does nearly what `ReadWhole` does.

In the settings code I plan a small private helper for "this XDG variable if absolute, else HOME plus this suffix". `UserSettingsFile` will use it, and so will a new public cache-folder function next to it that builds the path through `VendorFolder`. With the default application name this gives exactly base + "/VELNO/Phonora". The cache then only appends "/objects", so the resulting path is unchanged. Putting the function beside `UserSettingsFile` is better than keeping a second copy in the cache, because both folders follow the same XDG rule.

For reading, I'd rather let the shared `ReadWholeFile` accept extra open flags than keep a second reader. The cache passes O_NOFOLLOW, so a symlinked entry is still refused. Other callers keep plain opens. That declaration probably moves next to the transfer file helpers so the cache can reach it, and its existing callers need a look. In `Read` I fill an in-place optional vector and return nullopt on failure. The header parsing that follows stays the same.

Tests should pin `DefaultFolder` with XDG_CACHE_HOME absolute, relative and unset, and `UserSettingsFile` for the same three cases. They should also check that a symlink in place of a cache entry reads as a miss, and that a folder where an entry should be is rejected rather than read.